Converting an image to the extended transfer syntax goes wrong when the dataset has an Icon Image Sequence (0088,0200) before the main Pixel Data. The icon is a small thumbnail with its own Rows, Columns, Bits Allocated, Bits Stored and Pixel Data. Conversion must change only the top-level image: the icon's attributes and its native pixel bytes must come out exactly as they went in. The main image must still be coded and end up encapsulated, with its top-level Bits Stored kept. Otherwise valid files with thumbnails come out corrupted or mis-described.

The dataset is a flat list of tags. A sequence with undefined length appears as its header, an item start (FFFE,E000), the item's elements, an item delimiter (FFFE,E00D) and a sequence delimiter (FFFE,E0DD), all side by side with top-level elements. A converter that searches this list by tag number, such as the first (7FE0,0010) or any (0028,0101), can pick up the icon's entries. It may then code the 4-byte thumbnail instead of the real image, or write the main image's Bits Stored of 12 into the icon's 8-bit description. I need to check how ConvertTransferSyntax and its helpers find Pixel Data and the image pixel module. The likely cause is that they do not track sequence nesting depth.

The fix I prefer is for the converter to consider only depth-zero elements when it locates and rewrites image attributes. It would count depth up at an undefined-length SQ or item start and down at the delimiters. It should also skip over defined-length sequences. The other option, deleting or re-coding the icon, changes content the caller did not ask to change. The standard allows an icon to stay native inside an otherwise encapsulated dataset, so leaving it alone is correct. Any GetUS-style lookup used for rows, columns or bits should probably get the same depth rule, or callers that pass values into the codec may read the icon's 2×2 geometry.

For the test I build the usual CT image with 16 bits allocated, 12 stored and 256 words of 1100. I take its Pixel Data out, insert an icon sequence with an item holding Rows and Columns of 2, Bits Allocated and Bits Stored of 8, and a 4-byte OB Pixel Data, close the item and the sequence, then put the main Pixel Data back. The icon therefore comes first in the list, which is the order that exposes a first-match search.

After converting to kExtended, the test checks by offset from the sequence header that the icon's Rows, Bits Allocated and Bits Stored are unchanged. Bits Stored must stay 8 and not become 12. The icon Pixel Data must still have length 4 and its last byte must still be 4. The element after the two delimiters must be the main Pixel Data with undefined length, which shows it was encapsulated. The top-level Bits Stored must still read 12. The fixed offsets also make sure no element is inserted into the sequence or dropped from it.